The independent solid check gives false figures, and so false verdicts, in the new placements: copies shifted along an axis and nearly coincident copies. When two convex solids have faces made of several triangles that rounding has bent, clipping one against the other can silently drop part of a face, and the "exact" common volume comes out wrong. Slivers thinner than the line spacing are missed by the line estimate without any widening of its error. A mesh-less success for an empty intersection also counts as a failure. The benchmark needs trustworthy right/wrong verdicts, so these cases should be judged correctly.

Today `expected_volumes` uses `convex_common_volumes` for convex pairs. That function runs `clipped_flux` once per solid against the other's planes. It trusts the result whenever the two readings (coinciding faces taken from A, or from B) agree within the tolerance, and otherwise falls back to `line_common_volume`. In `clipped_flux`, a face lying within `eps` of a plane and pointing the same way goes into `*same`. A face lying in the plane but pointing the other way is dropped. Every other plane clips it.

The gap shows up when a face made of several triangles is bent by rounding. One triangle lies within `eps` of a plane. A neighbouring triangle of the same face sits slightly off it, so its plane is another plane with a normal nearly parallel to the first. When the first triangle is also cut by that neighbour's plane, which part survives depends on distances of the order of the rounding. The figure can lose a sliver of face while with_a and with_b still agree, so the agreement test does not catch it. I'll have `clipped_flux` flag `*unsure` when a triangle both sits on one plane and is cut by another whose normal has a dot product above 0.999 with its own. The cut must be on the side that matters: the largest of the three vertex distances is positive. The flag can come up in either order of planes, so I track `cut_alongside` and `on_same` together. On that flag `convex_common_volumes` returns {-1, -1}, and `expected_volumes` refuses it with `with_a >= 0`. A -1 return is easier to thread through than a third output, and callers already compare the two values.

Bending can also harm a solid on its own, with no second solid involved: its own neighbouring planes can cut it. A cheap guard is to clip each solid against itself. If `convex_common_volume(a, a)` does not reproduce `e.a` within tolerance, the clipping is broken for that solid and I fall back to lines. I'll check that `convex_common_volume` (the single-value form) exists and behaves like the pair form.

For slivers, the line estimate's own error says nothing about a solid thinner than the line spacing, because lines running along its faces rarely meet it. A caller-supplied `thin` flag makes the estimate run along all three axes. `axes_turned` cycles the coordinates x, y, z to y, z, x, applied once and then twice. The figure becomes the median of the three, and the tolerance widens by their spread. The median resists one axis that misses entirely. One of the axes crosses an axis-aligned sliver properly. The default stays false, so existing callers are unchanged.

Two small additions belong here. `surface_area` lets the benchmark set a slack of the welding distance times the smaller surface for touching placements. `judge_call` wraps `judge` so that a null result with code 0 is called right when the expected volume is within tolerance plus slack. The child process and the benchmark labels then pass the expectation and slack through. The campaign still needs to set `Pair::thin` and pass it to `expected_volumes`, and that caller is worth a look.

Tests should pin down several things. Two identical boxes, one with a face split into triangles and slightly bent, should come back unsure and fall back to lines. A shifted copy of a box should give the exact overlap. A thin slab should get a median-based figure whose tolerance covers the true volume. An empty intersection returned as no mesh with success should be judged right, while the same with a nonzero expected volume stays wrong.